The region editor, the settings table and the benchmarks each carry their own idea of how a target (capture, progress strip, signal meter, Aux1, Aux2) maps to stored settings. The three copied boxes are spread over many loose per-program fields, and each caller repeats the target-to-field switch. That makes it easy for the editor and the composer to disagree about where a box is or whether it is switched on. I want one shared description of each region's rectangle and switch that everyone reads and writes through. The names the settings are stored under must not change.

Today the region editor works out rectangles itself. `storedRect` switches on `target_`. For capture it reads `captureLeft/Top/Width/Height`. For the progress strip it rebuilds a screen rectangle from `barX`, `barY`, `barWt`, `barHt` relative to the source window's left and bottom edges. For the copied boxes it goes through `sourceOf`, a table of member pointers to `smLeft`, `aux1Left`, and so on. `poll` clamps the moved frame into the virtual screen and hands both rectangles to `store`. `store` repeats the same switch in reverse. Capture keeps the unclamped position and also records `captureOffX/OffY`, while the strip and the boxes take the clamped rectangle. `open` and `checkClicked` reach the box switches through `sourceOf(...).on`, and the strip switch through `epProgress`. `isCopiedBox` depends on the enum ordering, with `t >= RegionTarget::SignalMeter`.

The real problem is that this mapping is private to the editor. Other code, such as the capture and box benchmarks, builds the same rectangles by hand from the same loose fields. The settings are moving to `copiedRegions[box][program]`, each entry holding a source rectangle, a place and an `on` switch. Once that happens, `sourceOf` and its member pointers have nothing left to point at. I would rather move the read and write rules next to the settings than rewrite the editor's private table against the new layout. That way the editor, the benchmarks and the composer all use one definition: `regionOnScreen` for reading and `storeRegion` for writing, with `copiedBoxOf` mapping a target to a box index.

So `storedRect` becomes a single call to `regionOnScreen` with the source window's edges. `poll` passes the placement and `desktop_.virtualScreen()` to `storeRegion` and keeps whatever rectangle it returns. `store` and `sourceOf` go away. `isCopiedBox` becomes "`copiedBoxOf` has a value", so the enum order no longer matters. The switches read through `progressStripOn()` and `copiedRegion(box).on`. I keep writing `epProgress` directly in `checkClicked`, because that is still the stored field. `kTwips` should come from the shared `kTwipsPerPixel` rather than a bare 15, so the editor and the settings code cannot drift apart.

The edge cases are the ones `store` used to handle. Capture must keep its own off-screen placement and its offsets from the source window. The strip must stay relative to the source window's bottom edge. The boxes must be clamped to the virtual screen. All of that now has to live inside `storeRegion`, and I need to check it there. One subtle point is `value_`. Before, it was always the clamped rectangle, even for capture. Now it takes the returned rectangle, which for capture is probably the unclamped placement. I should look at what reads `value_` and make sure that shift is intended.

Other code has to follow. The settings table must keep writing the old names (`sm…`, `lblSM…`, `SMOn`, and the aux equivalents) from the new structure. Callers that set `smOn` and the other switches directly, such as the benchmarks, need to loop over `copiedRegions`. Hand-built capture and box rectangles should go through the shared functions as well. Any other users of the old fields still need a search.

The editor test should stop poking individual fields. It should seed each box's source left through `copiedRegions`, move the frame to (-50, 30, 220, 160), and compare the rectangle read back against an expected value per target. Capture should keep -50. The strip and the three boxes should come back clamped to x 0 with the same y and size. The test should also confirm that the check box still drives the right switch for each target.